Even when a change notification is watching the settings folder, the companion's loop still rereads the settings file every half second. That keeps an idle process busy for no gain. With the watch working, the file should be reread only rarely, as a safety net against a missed notification. Without a watch, it should still be polled often.

Today the loop reloads settings when `settingsTouched` is set or when `GetTickCount() - lastSettingsCheck` reaches `kSettingsCheckMilliseconds` (500 ms). It does this whether or not `settingsWatch` is actually watching. The comment says polling is meant for the case with no change notification, so polling twice a second alongside a working watch is wasted file reads. I keep the periodic check rather than dropping it, because a watch can fail to report a change. I add a longer interval of 10 s, picked when `settingsWatch.Watching()` is true, and keep 500 ms when it is not.

The choice is made each pass through the loop, so a watch that stops working falls back to fast polling at once. The unsigned tick subtraction still handles wraparound. `settingsTouched` still triggers an immediate reload either way.

A test should pin down both cases. With the watch active, a change is picked up through the notification and no reload happens sooner than 10 s without one. With the watch inactive, reloads happen about every 500 ms.